The exam test requires the side panel's geometry to equal Frame3's geometry shrunk by 47 pixels at the bottom. The main window layout is being reworked to size controls by their fonts and borders. The exam test should keep checking that the side panel sits where Frame3 is, without tying it to that exact size.

In tst_ExamRun::examFromTheCatalogueNode the test compares side()->geometry() against m_w->panel()->Frame3()->geometry().adjusted(0, 0, 0, -47). That fixes the side panel's position, its width, and a height 47 pixels short of Frame3. The layout tests in the other file now want several things to move: Label1 stops at the splitter, Label2 stops before cmd_7, Picture6 and Text2 sit next to the side panel, and a drag stops at limits set by the fonts. With that much changing, the 47-pixel offset, and probably the width as well, is no longer something this exam test should own.

What the test really needs is that the side panel appears in place of Frame3, so I reduce the check to comparing side()->pos() with Frame3()->pos(). I don't try to derive a new height offset here, because the exact sizes are already pinned by tst_MainLayout. The text checks on kssj, yysj and Label7 stay as they are.